The scene animation still draws the shadow and environment cube maps through global render targets, and it keeps its own global flag for when the environment maps need refreshing. All of that state now belongs to the renderer that the application owns. The per-frame capture work should go through that renderer and the hall, and should not rely on loose globals.

Right now animateScene times a shadow pass itself with PassScope and renders two shadow cube maps. It indexes shadowCubeMaps[0] and [1] at the positions of lights[0] and lights[1], so it assumes exactly two lights. On every second frame it reduces the shadow maps and redraws the environment maps under its own timing scope. The flag environmentRefreshPending is defined as a plain bool in this file, but the Renderer struct now carries that state, and the application binds a reference named environmentRefreshPending to it. So the definition here has to go, or the symbol would be defined twice.

I'll call capture passes that take the renderer and the hall: renderShadowCubeMaps(defaultRenderer(), defaultHall()) and renderEnvironmentCubeMaps(defaultRenderer(), defaultHall()). With that, this file no longer needs the passTimer or renderTargets headers. I still need to confirm that the capture passes now do the timing and the shadow-map reduction themselves, and that they loop over however many lights there are. The every-second-frame toggle stays as it is, starting with a refresh on the first frame. A test should pin down that the shadow and environment maps still come out as before, including the skipped-target case.